The shared transition test fixture carries a template helper that checks how a dialog's "Apply" refuses a slot damaged after it was listed. Each dialog test has to call it on its own, so coverage depends on remembering to. I want this guarantee to belong with what every panel dialog owes, checked once for all dialogs, and the per-dialog tests left focused on their own behaviour.

Today TransitionTest declares and defines expectDamagedSlotRefused, templated on the dialog. It builds ten frames and writes an eight-frame slot. It picks "Stored Animation #1" and then truncates the slot file to five frames. It turns on undo saving and runs with recording, then expects the single "Error when reading file" message, no Quo_Lock, no AnimUndo.dat, the animation unchanged and the dialog given back. frmDoorsTest folds this into its empty-slot test, whose name promises both things at once. The check is the same for every dialog, so it probably fits better in the conformance test, which already reads each dialog's names and lists from its description. That needs a look before I rely on it.

I drop the declaration and the template body from the fixture. In frmDoorsTest I drop the call, unwrap the scoped block and rename the test to ADamagedSlotOffersNoRange, keeping its checks on the message and the empty cboFrameStart. Other dialog tests may call the helper too, so I need to search for callers. Wherever the check lands, it should still pin down the same things: one message, no lock, no undo file, the animation unchanged and the dialog given back.